The sources no longer match what the project's code formatter produces. Short guarded statements are split over two lines, some calls that pass a lambda followed by a connection type sit on one line, and the tests have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change. I want the loader and its tests brought in line with the formatter, with no change in behaviour, so that future reviews show only real edits.

Right now the loader's helpers are written by hand. AddReader, TakeRead and Finish each put a one-statement if body, such as a return, a continue or a WaitFor call, on its own line. The constructor's connect to NotebookLoading::BookRead and the queued invokeMethod in TakeFirst each fit on a single line. The formatter settings probably now allow short ifs on one line. They also lay out calls whose lambda is not the last argument by breaking after the opening parenthesis. So every touch to this file drags in that churn.

I am running the formatter over the tree rather than hand-editing, so that every file agrees with it at once. That covers this loader and the reading-context test, where the connect on ShownChanged, the QStringList comparison, the newRow data rows and the one-line Same helper all move. Some results look odd. The connect and invokeMethod calls are split before their first argument, and the newRow chains break after the first streamed value. I accept that layout rather than fight it, because hand-tuned exceptions would just be reverted on the next run.

The only real risk is an accidental semantic change, so I check that each reflowed statement keeps the same tokens. The queued connection and the queued invokeMethod in TakeFirst must stay queued. The bodies of the ifs in TakeRead and Finish stay attached to the same conditions. The existing tests should pass without any change in meaning. A format check, if the project runs one, is what pins this down from now on.